The benchmarks can stall, and a stalled run looks like a slow transfer. gapsim writes events into a pipe, and while a benchmark sleeps in its own wait loops nothing reads that pipe. Once the pipe fills, gapsim stops. Every benchmark wait needs to keep draining gapsim's events so that long transfers finish and their timings mean something.

Right now two benchmarks poll with their own loops that call QThread::msleep. The batch benchmark waits for its send directory to empty, the large-file benchmark waits for its sent file to disappear, and the concurrent-send benchmark just calls wait on its sender threads. Inside ClientSite, bobAcceptsFiles sleeps kProbeRetryMs between probes. None of these waits reads m_gapsim's output, so gapsim can fill its pipe and block in the middle of a run. The fix is to give ClientSite one polling wait that calls m_gapsim.events() on every pass. That wait takes a predicate and a timeout, treats a negative timeout as no limit, and polls every kPollMs. The per-benchmark kPollMs constants and the copied loops then go away. A second option would be a separate reader thread for the pipe. I choose the single wait point because it keeps all pipe reading on one thread.

Waits on threads cannot block inside wait() while the pipe fills. So runAside starts its work on a QThread and polls isFinished through waitUntil before it joins. The concurrent-send benchmark polls all its senders the same way. The probe retry also goes through waitUntil with a predicate that is never true, so it still pauses for the full kProbeRetryMs while draining events. A test should check that a run whose gapsim output exceeds the pipe's capacity still completes, and that waitUntil returns false once its timeout has passed.